Drawing a random logon screen from a long list is slower than it needs to be. Every lookup of an entry reads the list file from the beginning up to that entry. Lookups should read only a small part of the file near the wanted entry. Results must stay exactly the same: byte-order mark, blank lines and mixed line ends are handled as before, whether or not the list was counted first.

Today the `RandomListReader` constructor reads three bytes to detect a byte-order mark and stores the offset in `start`. `Count` then scans the whole file, and `Entry` scans again from `start`, counting down the index. So one lookup costs a pass up to the entry. Keeping every entry's offset would break the promise in the comment that memory grows with a few pages, not with the list's length. Instead, I'll have `Count` note the offset of every `MarkEvery`-th entry. `Entry` then starts from the nearest mark at or before the index, clamped to the last mark, and subtracts the entries it skipped. Marks are offsets of entry starts, so a scan can begin there as if at the start of a line. `Entry` can be called without `Count`, and then it scans from zero. Because of that, the byte-order mark check moves into `scan`, on the first piece read from offset zero. An index past the end still ends the scan with nothing found.

The test needs a list long enough to pass several marks. It should have a mark at the front, CRLF line ends, and whitespace-only lines mixed in every few entries, so a mark that landed on a blank line would show up. A fresh reader that never counted must return the same last entry.